Two POSIX wait functions each carry their own copy of the code that turns a `waitpid` status into a `process_exit` and marks the handle as released. The two copies are identical today, but a fix made to one will silently miss the other. I want one place that decides how a reaped child is reported, with the callers' observable results unchanged.

Right now `process_wait` and `process_wait_for` each do the same thing once `waitpid` has collected the child. They set `child->value` to -1 and reset `*exit` to a default `process_exit`. Then they fill in `exited`/`code` from `WIFEXITED`/`WEXITSTATUS`, or `signal` from `WIFSIGNALED`/`WTERMSIG`. A status that is neither leaves the defaults. I am pulling that block into a small `reap` helper in an anonymous namespace just above the two functions. It takes the handle, the raw status and the out-parameter. Each caller then calls it and returns true. The helper lives at file scope so it can't leak into the public process interface. I am not widening the header for a purely internal detail.

Behaviour must stay exactly the same. The handle is cleared before the exit struct is written, the struct is zeroed first, and stopped or continued statuses still report nothing. Error paths are untouched: `process_wait` returning false on a negative result, and the `WNOHANG` polling loop with its `EINTR` handling. The test harness is meanwhile moving its bounded-run code into shared test support, and it relies on `process_wait`. The existing session tests should already pin down normal exit codes, signal termination and timeout kills through both paths. They need to pass unchanged.